Batch reads through ValueAccess::Gather are slowed by cache misses. Each name's type lookup in LayoutTypes, including the variable record and its name and type strings, goes to memory cold and one name at a time. The program side already warms its data before the loop. The type side should do the same, so that large batch reads run faster with no change in results.

Gather already calls m_Program.Prefetch(names) before its per-name loop. The type lookups that follow in LayoutTypes still run cold. Each name is split with NextPart, its first part is trimmed and looked up in m_Variables, and then the VariableLayout in m_VariableList is read, along with its name and iecType strings. These are dependent loads, so the misses stack up one name after another. I want a const LayoutTypes::Prefetch that goes over the whole batch in stages. First it pulls each first part and warms its hash slot through FetchSlot. Then it resolves candidates and prefetches the records. Last it prefetches the string data. Staging this way lets misses for different names overlap, where doing everything per name would not.

Names whose NextPart fails are skipped, and first parts with no Candidate are dropped. The firsts vector holds views into names, so it must not outlive them. This is hint-only work, so a test should pin down that Gather gives the same results with it in place, including for malformed and unknown names. Gather also needs the new call after the program prefetch.